Setting up a gradient runtime means reaching into the reactive circuit and hand-editing its leaves, lane count and value size. The same steps are copied into tests too. Setup should go through the circuit itself, so its internals can be kept private and stay consistent with the runtime's lane count.

Right now init_gradient_slots locks the circuit and counts the leaves plus one as the lane count. It then releases the lock, stores that count in runtime.value_size, and locks again. Under the second lock it writes value_size and rewrites each leaf's value with S::leaf_value. Between the two locks the circuit could change, so the count it writes may not match the leaves it expands. It also depends on leafs and value_size being public fields, which the circuit is about to make private. The fix is to have the circuit do this itself under one lock and return the lane count. That function, give_gradient_lanes, only exists for the ProbGradient semiring.

This branch already sits under if constexpr on kProbGradient, so the constraint holds. The runtime_with helper in the test file needs the same one-call form. I should look for any other code that sets the lanes by hand. A test should check that every leaf gets lane 0 as its probability plus a one in its own lane, and that runtime.value_size equals the circuit's value size.